Each of these headers opens with a long class comment, and its one-line summary of what the file is for is buried inside that comment. A reader opening the file wants to see its purpose at once. Put a short statement of purpose at the very top of each header, and keep the detail with the class.

Today the header for QtSoundDevices starts with the pragma and includes, and the class comment above the class carries everything. It opens with "The system's sound devices" and then explains the rest: Qt Multimedia handles outputs and the inputs it lists, Qt lists no sink monitors, and the PulseAudio server's other sources, plus a default source Qt lacks, are recorded through PulseAudio's own client. The sibling headers (PulseSourceList, PulseSoundStream, QtSoundStream) follow the same pattern, so I am applying one convention to all of them.

The opening phrase moves to a line just under the pragma, so it reads as the file's summary. The class comment keeps only the explanation, reflowed to stay within the line width. Nothing compiles differently, so there is nothing to test beyond a build. The one thing I check is that the explanation reads on its own, without the summary phrase. In the PulseSourceList header the remaining text starts with "With its default source", which leans on the new top line, and that is acceptable.